The terminal database wrapper exposes accessors named geti11, seti11, geti12 and setiCmd. Those names say nothing about what they read or write, so anyone working on the Vistrel5 connection code has to look up the underlying database calls to learn what they mean. Give these accessors names that describe their purpose, and document them at their declarations. Their behaviour must not change.

Today geti11 reads, through MyGeti11, the byte queued for the terminal's transparent channel, with zero meaning nothing is queued. seti11 writes that byte back, and transparentCommand calls it with 0 to clear the byte once the terminal acknowledges. geti12 reads the object's entry delay in seconds, and it is also the fallback for entryDelay() when the cached value isn't valid. setiCmd marks a queued command as done (1) or failed (2). The i11/i12 names probably mirror the underlying database columns, which is why they mean nothing to readers. I'm renaming these to transparentByte, setTransparentByte, readEntryDelay and setCommandState, and adding short comments in the header.

I use readEntryDelay rather than something like entryDelay because entryDelay(id, refreshMs) already exists as the cached path. The "read" prefix makes clear this one always goes to the database. The bodies stay exactly as they are: same My* calls, the guarded wrapper, and a default of 0. Callers need updating: transparentCommand and deliverCommands in the Vistrel5 connection, and entryDelay itself. Other users of the old names probably exist and need a search. No new test logic is needed. Existing tests should still pass, confirming that clearing after ACK and the command state values 1/2 behave as before.